The config parser source does not follow the project's formatting rules. One include sits outside alphabetical order in the include block. Two lines run past the column limit: the allow-list check for phone numbers and Telegram ids, and the uplink;sms error message. Tidy these up so the file passes the formatter cleanly and the diffs people review stay readable, with no change in behaviour.

This is a pure formatting pass. The include of notify/SmsText.h comes after the notify/channels headers. Sorted by path it belongs before notify/UrlScheme.h, since "SmsText" orders before "UrlScheme" and both order before "channels/" under a case-sensitive sort. That is probably why the formatter flags it. In the allow parsing, the ternary's second branch (empty, longer than 20, or containing non-digits) is all on one long line. I will break it after the size check and keep every operand as it is. The addressError call for a malformed uplink;sms setting also runs too long. I will move the string literal onto its own continuation line and leave the literal untouched, because splitting it would only make the message harder to grep.

Nothing here changes logic. The conditions, the 20-character limit and the error texts all stay exactly the same. Reordering an include could in principle matter if a header leaned on an earlier one, so I should check that SmsText.h includes what it needs. Existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.